Saving a file through the atomic writer has three gaps. If the terminal hangs up (SIGHUP) or the user quits with Ctrl-\ (SIGQUIT) mid-save, a hidden ".NAME.zirtel-tmp-XXXXXX" file is left beside the target. Only SIGINT and SIGTERM are cleaned up. A target whose name is already close to the file system's name limit cannot be saved at all, because the temporary name grows too long. And every failure comes back as a bare false, so callers cannot tell the user why a save failed. All three should be fixed.

Today the guard installs RemoveTempAndExit for SIGINT and SIGTERM only. It keeps the previous handlers in two globals, g_OldInt and g_OldTerm. The handler picks between them with `sig == SIGINT ? g_OldInt : g_OldTerm`. SignalBlock likewise masks just those two signals while a temporary file is created or renamed. SIGHUP and SIGQUIT keep their default action, which ends the process without unlinking anything, so the temporary file survives. I can't simply add two more globals, because the ternary would then route SIGHUP and SIGQUIT to the SIGTERM slot. So I'll keep one array of guarded signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and a parallel array of saved sigactions indexed the same way. The handler, SignalBlock, the guard's constructor and its destructor all loop over that array, so adding a signal later touches one line.

The name problem comes from Create. It builds "." + name + ".zirtel-tmp-" + six random characters, which adds nineteen bytes. If the target's own name is within nineteen bytes of the folder's name limit, open fails. The only length check compares the whole path with PATH_MAX. I'll ask pathconf for _PC_NAME_MAX on the folder and cut the name to fit when needed. If pathconf fails, or reports something no larger than the affixes, I fall back to 255. Shortening affects only the temporary name: rename still targets s->Path, and CopyInPlace still writes the real file. Truncation is by bytes, so a multibyte name may lose half a character in the hidden temporary name. That is harmless, because the kernel treats names as bytes.

For reporting, the writer gets an Error_ member and an Error() accessor. WriteFileAtomically gets an optional `int* error` that defaults to null, so existing callers compile unchanged. Each failure point records errno at the moment it happens. That means before Temp->Remove() or Forget(), since those may overwrite errno. Where nothing sets errno, I choose a code: ENOENT for an empty target, EISDIR for a directory, EMFILE when all eight temp slots are taken, and ENAMETOOLONG when the path exceeds PATH_MAX. State::Flush and a new Put helper keep the errno of a failed WriteAll, because the buffered data may only be flushed later, in Commit.

Ordering matters in Commit. A close error is recorded only if nothing failed earlier, so the first cause wins. The InPlace branch previously just combined the close result with ok; now it keeps whichever error came first. Calling Commit with no open state reports EBADF, unless Error_ already holds a reason. That happens after a failed Open, which leaves S_ empty and should keep its own code. An fchown failure stays ignored, as before. I still need to confirm that CopyInPlace and the open failures inside Create's retry loop leave a meaningful errno behind.

The header comments need updating to list the four signals, describe the shortened temporary name and document the error output. The batch-mode caller probably wants to use the new error code in its messages, but that needs a separate look.

Tests should check the following. SIGHUP or SIGQUIT sent during a save removes the temporary file and exits with 128 + the signal, while a program with its own handler still gets that handler called. A target whose name is at the folder's limit saves successfully and leaves no stray files. Error() returns EISDIR for a directory, ENOENT for an empty path, the access error for an unwritable file, and 0 after success.